When several files are dropped on the main window, the first one's path is copied into a fixed 256-byte buffer. A longer path is quietly cut short, and the shortened name is then looked up as if it were real. The whole dropped path should reach the picture loader, or nothing should. The save dialog's buffer should hold the longest path in UTF-8 bytes.

Today onDropFiles clears droppedPath_, a char[256], and calls DragQueryFileA with that buffer's size. DragQueryFileA truncates anything longer, so pictureDropped receives a cut name. That name may fail to be found or, worse, may point at some other file. The fix is not a bigger fixed array, because any fixed size leaves the same trap. Instead I ask DragQueryFileA for the length first, passing nullptr and 0, and size a std::string to length + 1. Then I query again and check that the count returned equals the length. If the length is zero, or the second call disagrees, I clear the string, so pictureDropped gets an empty path and rejects it. The header has to include <string> and change the member's type. savePath_ grows to kLongestPathBytes, because a 260-character limit measured in UTF-16 needs more bytes in UTF-8. I also note that nMaxFile is counted in bytes.

For tests, dropping a 304-character name should be refused without a crash, and the picture shown should stay the same. The save dialog record should report nMaxFile as kLongestPathBytes. Japanese names, and only the first file of several, should keep working.